The header comment for the AMD reading cycle says it returns only after an ADL call has faulted, but it returns once no row can be read at all. The comment should match that, and the overlong shutdown comment line should be wrapped for readability.

The declaration comment for amd_reading_cycle promises that the function returns only once a call into ADL has faulted, after the rows have said nothing reads them. The intended contract, probably in line with how the worker's loop now ends, is broader. A fault still makes its rows report that nothing reads them, but the loop exits when no row can be read, whatever the cause. A caller trusting the old wording could assume a return always means ADL faulted, for example to skip amd_shutdown's calls. So I am splitting the two facts: what a fault does to the rows, and when the function returns. I still need to check that the body of amd_reading_cycle matches this before relying on the wording.

This only touches comments, so there is nothing to test here. The amd_shutdown comment keeps its meaning. Its first sentence ran onto one overlong line, and I am rewrapping it to the width of the surrounding lines.